String literals are written two ways across the code. Some places use `QStringLiteral("…")` and others use the `u"…"_qs` form, sometimes within the same file. The test dialogs, the fuzz harness, the fixture generator and the "Course du jour" window all mix the two. This makes the code harder to read, and every new message invites the question of which form to use. I want one spelling, `u"…"_qs`, used everywhere for `QString` literals. Every user-visible French text (warnings, questions, button labels, tooltips, titles) and every file name must stay exactly as it is today.

In this file, the helpers that add a horse to or remove one from the day's race build all their user-facing text with `QStringLiteral`. That covers:
- the explanation returned by `whyNotAddable` when no chrono estimate matches the day's race;
- the notice in `forRaceDistance` when a horse was computed for another distance;
- the replace/add/cancel question and its three button labels in `placeKnownHorse`;
- the single-line warning in `Bt_AjouteCourse_Click`;
- the one-or-many removal confirmation in `removeRunners`.

The surrounding project already leans on `u"…"_qs` for JSON keys and short values. The goal is to finish that move, not to change any behaviour.

I convert to `u"…"_qs` rather than the other way round because it is the majority form. It is also shorter, which lets several multi-line statements collapse. The `.arg(...)` chains attach directly to the literal, so the wrapping parentheses around `QStringLiteral(...)` disappear, along with the awkward continuation indentation they forced.

The one point needing care is the long messages split over several source lines. They rely on adjacent string-literal concatenation. Only the first piece carries the `u` prefix and only the last carries the `_qs` suffix. The language allows this: unprefixed pieces take on the `u` encoding, and a single user-defined suffix applies to the whole concatenated literal. The result is one UTF-16 string, as before.

The text contains non-ASCII characters (« », é, è). It stays correct because the literal is still a `u"…"` UTF-16 literal, which is what `QStringLiteral` produced underneath. Member calls such as `.arg(runner.name, …)` and `.arg(indices.size())` bind to the resulting `QString`, so argument substitution, including the repeated `%3` in the distance notice, works unchanged.

The same rewrite has to be applied in the other files that still use `QStringLiteral`:
- `Cancel` in the scripted test dialogs;
- the CSV file names checked by the fuzz target;
- the horse, driver, prize and race names in the fixture generator;
- the object names, titles, icon path, tooltip, placeholder and help label in the `CourseDuJour` widget, and its warnings.

In each of these files I need to confirm that the `_qs` operator is actually in scope. Files that already used it are fine. Any file that only used `QStringLiteral` may need the relevant Qt header or using-declaration, which still needs a look.

After that, I should search for any `QStringLiteral` left behind so the codebase ends up with a single form. I should also check that a formatter run leaves the new wrapped lines stable.

Since nothing observable should change, the existing tests are the right guard. The scripted dialogs compare prompts, questions and button indices. The fuzz target checks the exact name `coursedujour.csv` and the prefix `coursedujour-illisible-`. Both should pass untouched.

If a test pins down anything new, it should assert the exact texts of the known-horse question, its three buttons and the removal confirmations. That catches a dropped space or accent at a concatenation boundary, the one realistic way this rewrite could go wrong.